Two edit-control tests each carry their own copy of the same undo walk. The walk steps back through recorded text states and asserts each one. Having it written twice means the copies can drift apart. I want one shared walk that both tests use. The Unicode test must still be able to run its periodic consistency checks along the way.

Right now the Unicode random-edit test and the RichEdit random-edit test both loop from the last recorded state down to the first. For each state, they call Undo while the text still equals that state and CanUndo holds. Then they assert that the text matches the previous state, reporting "undo to" plus the index. The Unicode copy also runs expectConsistent at every index divisible by 50. The only difference between the two is that extra check, so the loop belongs in the shared test-support header with an optional callback for the extra step.

The callback gets the index of the state just reached (i - 1). The Unicode test's modulo check then sees an index one lower than the one it sees today. That header then needs functional, vector and gtest includes. Both test files need to include the header.

ASSERT_EQ inside a void helper returns only from the helper, not from the test. So after a failure, the caller's final expectConsistent probably still runs. That is acceptable, but I should keep it in mind. When the check is empty, the helper simply skips it.